The launch pipeline still supports an opt-in step that copies an instance's configuration files, such as options.txt, into the data root's backups folder before the game starts. We want to retire that option. A launch request should carry only what launching needs, and launches should never write configuration backups. The pipeline tests must follow, so they no longer cover or depend on that behaviour.

Right now LaunchRequest has a backup_configs field. The pipeline test fixture's launch helper takes a trailing bool backup and passes it into that field. ConfigurationIsBackedUpOnlyWhenAsked writes options.txt into the instance folder, launches vanilla twice, and counts options.txt copies under backups: none when the flag is off, one when it is on. Since the option is being dropped, I'll remove the field from the request rather than leave it in place and ignore it. A flag that does nothing would mislead callers, and removing it makes the compiler point at every caller that still sets it.

For this test file, the helper loses its backup parameter and no longer assigns request.backup_configs, and the test above is deleted. Every other test calls launch with at most the session argument, so their behaviour stays the same. Outside this file, the LaunchRequest definition, the pipeline code that does the copying, and any command or UI path that sets the flag probably all need to change. I still need to check those. I don't think a replacement test is needed, since nothing remains to assert once the feature is gone.